The Firebird-backed test fixtures (the document and purchase tests) each write the program's sistema.ini by hand. They set the [Dados] Dir, ArquivoSenha and EsperaResposta keys so the program talks to the test server. That copied setup should live in one place, so every fixture points the program at the server the same way.

Right now each fixture's SetUp starts the server and then opens an os::IniFile on programDir's sistema.ini. It writes Dir from servidor.endereco(banco), ArquivoSenha from servidor.arquivoSenha(programDir.path()) and EsperaResposta as 5. The same four lines sit in at least two test files. Each of those files includes IniFile.h only for this. The server helper already knows the address and makes the password file, so the knowledge of which [Dados] keys the program reads belongs beside those methods, not in each test.

I'll add a const method, apontarPrograma, to ServidorFirebird. It takes the folder, the database name and the wait in seconds, and it builds the ini path with QDir(pasta).filePath. I'll keep the wait as a parameter instead of fixing it at 5, so a fixture can choose its own. The fixtures then make one call and drop their IniFile include. Any other fixture that still writes these keys by hand probably needs the same swap. The existing tests, run against a live server, should show that the written values are unchanged.